The leaf evaluation and the scoring of finished games only work on the rules engine's global position. They read its piece, enclosed and move counts and its side to move directly. The search is getting a compact position of its own, kept per node, so a node can be scored without playing the move on the engine's position. That search needs the same evaluation applied to its own counts. The result must match the engine-based scores exactly, so that a checked search can compare the two. Existing callers of evaluate_leaf and score_finished_game must keep working unchanged.

Today evaluate_leaf takes a reference to the global position and computes three standings through detail::standing, which reads piece_count, enclosed_count and move_count from a Position. score_finished_game pulls piece_count from the same global position. It passes position.side_to_move to detail::set_scores. Both write the result into the score_mover, score_next and score_prev registers. The arithmetic itself is fine. The pair values, the bound on standing differences that keeps them from wrapping, and the finished-game margins all stay as they are. The problem is only where the inputs come from.

The new search walks its own SearchPosition and makes each child from a copy. Beyond the horizon it scores children without making them a node of their own. Its evaluate presumably has per-player count arrays and a mover in hand, but no Position. I could copy those counts into the global position before every evaluation, but that defeats the point of a separate board and costs time at every leaf. I could also write a second evaluator inside the search code. That would duplicate the rules and let them drift, and the checked variant compares horizon scores, so any drift would show up as a mismatch, or worse, a silent difference in unchecked builds. So I turn the core into functions of raw count pointers plus the mover: evaluate_counts takes pieces, enclosed and moves, and score_finished_counts takes pieces alone. evaluate_leaf and score_finished_game become thin wrappers that pass the engine's arrays and side_to_move. Existing callers see no change.

standing now takes the three arrays and a player rather than a Position. Since the search code calls the evaluators from its own namespace, I drop the detail namespace and leave standing and set_scores at namespace level. That matches how they are reached now. The callers pass plain std::uint8_t pointers, so the search's count layout has to line up with PLAYERS-indexed uint8 arrays. I still need to confirm that against SearchPosition and the Counter variants.

Edge cases stay where they were. Mover indexing uses next_player and previous_player as before. Finished games keep the shared-first-place and trailing rules, and set_scores still rotates values relative to the given mover. Because only the source of the inputs changes, the outputs for the engine's position must be identical to before. The finished-game branch depends only on piece counts, so the search doesn't need enclosed or move counts for game-over positions.

A test should pin down equivalence. For a spread of positions, both unfinished and finished, and including ties for first, evaluate_counts fed from a search position must produce the same three registers as evaluate_leaf or score_finished_game on the engine's position after the same moves. The CHECKED search instantiation, which calls compare_scores at each horizon child, gives this coverage across whole trees. A direct unit check on a tied finish and on extreme counts near the stated bounds would also help.